The ordering of HTTP header field names folds case with the C library's `tolower`, so it depends on the process's locale and can fold non-ASCII bytes. Field names are ASCII tokens, so the comparison should fold only A–Z and give the same order under every locale.

Right now `NSHTTPHeaderNameLess` runs `std::lexicographical_compare` with a lambda that calls `std::tolower` on both bytes for every character. `tolower` follows the current C locale, so a locale that maps bytes above 0x7F, or treats letters differently, can change which names are equal and how they sort. Every `NSHTTPHeaderFields` map relies on this comparator, so a lookup could fail or a key could duplicate after the locale changes. It also pays for a locale-aware call on every byte, even when the bytes already match.

I'll write the loop by hand. Each byte is read as unsigned and folded only when it lies in 'A'..'Z', which one unsigned subtraction checks. Identical bytes skip folding, and when one name is a prefix of the other, length breaks the tie. Bytes at 0x80 and above stay as they are, so the ordering is still a strict weak order. I'll change the parameters to `std::string_view`. `std::string` keys still convert, and the header needs `<string_view>`. I'm not adding `is_transparent`, so map lookups still build a `std::string`. A test should check that mixed-case names find the same entry, that a prefix sorts first, and that high bytes are not folded.